When the desktop font or its scale changes while the main window is open, the left pane does not adapt. The query box keeps the minimum width it was given at start-up, sized for the old font, so it no longer holds about twenty characters of the new, larger font. The left pane does not grow to make room, and the search panel's labels can end up narrower than their text needs until the user resizes the window. The window should follow a font change by itself: the query box keeps its twenty-character room, and the left pane widens to fit.

Today the search panel sets the query box's minimum width once, in the SearchPanel constructor, from kQueryBoxChars times the box's averageCharWidth plus a small margin. Nothing recomputes it later. frmMain lays the left pane out in handleResize, but it calls that only on resize and when it comes back from minimised, via WindowStateChange in changeEvent. A font change reaches every widget as a FontChange event, and neither class reacts to it. The old minimum width stays, and so does the old pane width.

The fix has two parts. The query box must refit itself, so I move the width computation into a small helper. The panel installs an event filter on txtAra_ and calls the helper again on the box's own FontChange. The box's own event is the one to use, because its font metrics are the ones that count and it may get the new font after its parent does. Then frmMain has to lay out again. Its own FontChange can arrive before the children have taken the new font, so calling handleResize straight away could size the pane from stale minimum widths. I queue the call with a zero-delay single-shot timer instead, so it runs after the font has spread through the event loop. I guard on loaded_ both when the event arrives and when the timer fires, so a window that is not set up, or no longer is, is left alone.

One edge case is the font getting smaller. The minimum shrinks with it, and handleResize presumably lays the pane out from the new minimums, but that path still needs a look. Another is repeated font changes queuing several layouts. That does no harm, since handleResize should be idempotent.

The test sizes the window to 1000 by 680 and pushes the splitter fully left with Home. It records the pane width, then sets an application font 1.6 times larger and waits on the event loop. It checks that the query box is at least kQueryBoxChars times the new averageCharWidth wide, that the left pane is wider than before and still contains the whole search panel, and that Label1 is at least as wide as its sizeHint. The test puts the original font back before the assertions so a failure does not spill into other tests.